Option cards in a netlist are only honoured when the loaded circuit already has a default analysis task, and even then they go straight to the engine. They are never kept as settings belonging to that circuit. Options with string values are rejected outright. A `.options` line in a deck should behave like typing the option command for that circuit. The circuit should keep its own option values for its lifetime, and those values should be released when the circuit is freed. The engine should accept string-valued options as well as numeric ones.

Today fe_dodeck walks the saved option cards and calls inp_do_options for each one, but only when both ci_circuit and ci_defaultTask are set. Options are therefore lost whenever there is no default task, and nothing about them is stored on the circinfo. On the engine side, if_option_set converts numeric and real values but falls into the default branch for IF_STRING parameters and returns 0. String options can never be set that way.

I want deck options and interactive options to share one parser. So I take each option card's text, skip the leading card word (up to the first whitespace), split the remainder with cp_split_line and hand the wordlist to com_option. That command already understands name=value forms and forwards engine options through fe_if_option. That hook ignores the circuit pointer and calls if_option_set directly, so the default-task condition no longer serves a purpose and I drop it, keeping only the check for a circuit. A card with nothing after its keyword yields a null wordlist; I skip it. I still need to check that wordlist_free accepts null.

For com_option to store values per circuit, circinfo gains a variable list. sim_init installs two hooks, fe_circuit_loaded and fe_circuit_vars, which report whether ft_curckt exists and where its list lives. I still need to confirm that com_option consults these hooks the way I expect. free_circuit must release that list. I unlink each node before calling var_free_one, so the loop does not depend on whether var_free_one follows var_next. if_option_set gets an IF_STRING case that accepts only CP_STRING and stores a copied string. Who frees that copy in the engine still needs a look.

A test should load a deck whose `.options` card sets both a numeric and a string engine option. It should check that a run which depends on them behaves accordingly, and that the values are listed as belonging to that circuit. Loading a second circuit and freeing the first should leave the other's options intact.